The worker threads that run each pass of a picture fall asleep on condition variables between passes that follow each other within tens of microseconds. On virtual machines, waking a sleeping processor costs tens of microseconds, sometimes milliseconds. That overhead dominates the short passes. Threads should pick up the next pass without that wake-up delay.

Right now the pool coordinates with a mutex and two condition variables. The main thread notifies `reveil_`, does its own share of the phase, then sleeps on `fini_` until `restantes_` reaches zero. Helpers sleep on `reveil_` until `phase_` changes or `fin_` is set. Each pass is short, so both sides often go to sleep just before the event they need arrives. On a VM, the hypervisor then has to wake a vCPU, which is slow. I am adding a bounded spin helper next to the thread-creation code. It polls a predicate in batches of 64 checks, issues a pause on x86 between checks, and reads the steady clock once at the start and then once per batch, so it checks the clock rarely. It gives up after about `us` microseconds and does one final check.

Pure spinning would burn CPU without limit when the pool is idle, so the existing condition waits stay as the fallback after the spin. This means `phase_`, `restantes_` and `fin_` must become atomics, because they are now read without the mutex. The writers still hold the mutex, so the wakeups cannot be lost. A test should check that passes still complete and that shutdown still works when the spin times out.